The catalog and dictionary tests reach kernel control hooks by passing a string name together with a hand-written function-pointer type. The name and the signature are typed again at every call site, so a wrong or outdated signature still compiles and only fails, or quietly misbehaves, at run time. Each hook's type should come from one shared declaration, so that a mismatch breaks the build.

Today `AddTable`, `AddName` and `CachesStayExactAsTheyGrow` each call `ReferenceKernel::Function` with their own spelled-out type, such as `int (*)(int, const char*)`, plus the quoted symbol name. The dictionary test does the same for `kavsim_site` and `kavsim_set_site`. Nothing ties those types to how the kernel defines the functions. Adding typedefs would only move the copies around. A small macro keyed on the bare symbol is better: it probably takes the pointer type from the declaration in the shared control header (KAVSimControl.h, which the kernel sources now include) and stringizes the same token for the run-time lookup. That way the name and the type cannot drift apart, and the call sites shrink to one line.

Each hook the tests use needs a declaration in that header, and the macro has to see it. I still need to check that every symbol used here is declared there with its real return type. The lookup still happens at run time, so behaviour should not change. The existing catalog tests should keep passing unchanged. A call with the wrong argument types should now fail to compile.